A middle-button press while editing a field currently pastes the clipboard, not the primary selection the way X11 and Wayland users expect. Make the middle-button paste use the primary selection, so highlighting text elsewhere and middle-clicking inserts that text, as on the desktop.

Today the Backend interface only offers clipboard() and set_clipboard(), and the comment on middle_button() says just "a paste while a field is being edited". So the middle-button path can only reach the clipboard, probably the same source Shift+Insert and Ctrl+V use. The primary selection is a separate buffer, and no backend call exposes it. I'll add a pure virtual selection() next to clipboard() and update the middle_button() comment to say it pastes the primary selection. I am not adding a setter, because only pasting is wanted here.

Since the method is pure virtual, every backend has to implement it. That covers the SDL backend and the headless one from make_headless_backend, plus any test doubles. The SDL side can probably use SDL's primary-selection call where the SDL version supports it. Where there is no primary selection, for instance on other platforms or headless, it should return an empty string so the paste does nothing. Then middle_button() itself needs a look, to switch it from clipboard() to selection(). A test should pin down that a middle press while editing inserts the selection text and not the clipboard text, and that a press outside editing still does nothing.